The test render context records every image draw but not solid rectangle fills. Tests cannot check the exact geometry of the ground fill below the first foreground layer. They can only sample pixels, which cannot catch a one-row rounding gap at the screen's bottom edge. Tests need a way to inspect each filled rectangle as requested.

Today DrawRecordingContext derives from gr::EGL_Context and only overrides createImage. It hands out RecordingImage objects that append to `draws`. Filled rectangles go straight to the base context, so a test sees only the resulting pixels. The ground-fill test checks colours at a few spots, which confirms the fill starts at the right row. It cannot tell whether the rectangle reaches one row past the bottom to absorb rounding, and a pixel check cannot see a rectangle that extends off-screen at all.

I'll follow the same pattern as `draws`. I'll override fillRect2D to push the colour, position and size into a new public `fills` vector, then forward to gr::EGL_Context::fillRect2D so rendering stays real. I'll declare a small plain struct beside ImageDraw and update the class comment to match. The ground test can then assert that the last fill is 64 wide and that its top plus height equals 33. It should assert first that `fills` is not empty.